When no control centre of the site is connected, the Mute all dialog still offers its Go button as if there were cabinets to mute. The dialog should say that no centre is connected, name the unreached centres, and leave the button disabled.

Right now `MuteAllDialog::ask` always re-enables `m_go` once it has reset the state and outcome labels. So with every centre disconnected, the operator is still offered "Mute all" even though nothing can be reached. The question text already lists the centres that are not connected separately. What is missing is a way to gate the button. I'm adding `MuteAll::anyConnected()`, which walks the site's centres and returns true on the first one that reports connected. `ask` then enables `m_go` from that. I want the model to answer this, not the dialog, because the model already owns the site and composes the question. Disabling in the dialog is better than refusing inside `start`, because the operator sees why before pressing anything.

The test extends the existing mute-all scenario. It disconnects every centre, waits until both report disconnected, and triggers `actMuteAll` again. It then checks that `lblMuteAllQuestion` reads exactly "Mute all: no control centre is connected.\nNot connected, not reached: Main, Delay 1." and that the Go button is disabled.